Callers can't tell how often the preview browser wrapper was asked to navigate, refresh, go back or go forward. It only reports the last address and the last dispatch result, and calls made without a live browser leave no trace. The view's new real-time preview refresh, and the tests around it, need a per-operation count of requests. That count should go up whether or not the browser accepted the call. Without it, a test can't confirm that a text change actually asked the browser to refresh.

Today CWebBrowser2::Navigate records the address and then builds five VARIANT arguments, with the address last, before calling invoke. Refresh, GoBack and GoForward are one-line calls to invoke with no arguments. The only observable state is lastAddress_ and lastResult_. Neither shows how many times each operation was requested, and after Destroy a call only leaves E_NOINTERFACE behind.

The header is getting a public Operation enum (kNavigate, kRefresh, kGoBack, kGoForward, kOperationCount), a calls_ array and a Calls accessor. Its enumerator names clash with the file-local DISPID constants in this file, which are also called kNavigate, kRefresh, kGoBack and kGoForward. Inside member functions the class enumerators would shadow them, so invoke would receive 0 to 3 instead of 500, -550, 100 and 101. I'll rename the DISPIDs with an Id suffix rather than pick awkward enum names, because the view also static_asserts that its automation browser operations equal these enumerators.

Each method bumps its counter before invoke runs, and Navigate does it right after storing the address. That way the count means "asked for" no matter what the browser does with the call, including when no browser is attached. Refresh, GoBack and GoForward become multi-line bodies to hold the extra line. The test should call each operation once and check that every count is 1. It should then call Navigate after Destroy and check that the result is E_NOINTERFACE while the navigate count still reaches 2.